Every time the user moves between composed modules in the tree, the diagram is rebuilt from scratch. Coming back to a module loses its selection and other on-screen state, and the rebuild is wasted work. Each composed module's diagram should be kept once it has been made, so that showing it again returns the same diagram. A kept diagram must never show stale data, though. After edits, class changes, imports, deleted or restored modules, or a background picture set elsewhere, hidden diagrams must match the records. Tests also need a way to see which modules' diagrams are currently kept.

Today the model holds a single `view_`. `getActiveView` builds it on demand, falling back to the main module when `SearchModule` cannot find `activeModuleID_`. `treeViewNodeSelected` returns early only when a view exists and the id is already active. Otherwise it empties the undo stacks and replaces `view_` with a fresh one from `TGraphModelFactory::getModuleView`. So going from A to B and back to A makes a brand new A, and A's selection is lost. I want a map from composed module id to its diagram, with the shown one looked up by `activeModuleID_`.

Keeping diagrams is easy. Keeping them correct is the real work. The records are only written from the diagram that is shown, in `storeView` after each edit. Any edit can change what another diagram shows: a composed module's inputs and outputs appear on its figure in the parent, names and captions change, and modules get deleted or restored. Patching every hidden diagram per edit kind would be fragile. So after each successful edit in `afterEdit`, I keep only the shown diagram and drop the rest. They get rebuilt from the records the next time they are shown. Plain switching, which is the common case, still hits the cache. `refreshActiveView`, used when classes or modules change outside the commands, drops everything including the shown diagram. It still reports the differences against the old state. When nothing is shown, it just clears. I'll expose that full clear publicly, together with a `viewIsCached(id)` query for tests.

Background pictures are set outside `afterEdit`: the record's `imgHexStr` is changed directly and the old helper patched only the shown view. With several kept diagrams, the module's figure may sit in a hidden parent diagram. The helper therefore has to walk every kept diagram and update the matching non-node figure in each. Otherwise switching back would show the old picture, and a later store would write it back over the record.

Edge cases. A kept diagram can outlive its module, for example after a delete, or after a restore whose id is now something else. So on every switch I erase entries whose id is no longer a composed module. I check that `SearchModule` finds the module and that its kind is "C", which is stricter than the current existence-only check. `getActiveView` uses the same test before falling back to the main module, so a deleted active module cannot leave us on a non-composed id. The early return in `treeViewNodeSelected` still requires that a diagram is actually shown. Otherwise, after a clear, selecting the same id would do nothing. Undo and redo stacks still empty on every switch, because the commands refer to the shown diagram. After the switch I call `getActiveView` to make or find the target, then notify observers only if the id really changed.

The header needs `<map>` and `<memory>`, and the `views_` member replaces `view_`. The picture helper in the other source file takes the map. Any other code that touched `view_` directly probably needs a look too.

The test should select one composed module, then another, then come back. It should check that the pointer is the same, the selection survives, and the undo count is zero after switching. It should set a picture on A while B is shown and confirm the main diagram shows the uppercased hex. Deleting B should drop B's diagram and the inner one, and undo should leave B uncached until it is shown again, with the document text unchanged. A new input on A must appear on A's figure in the main diagram. Adding a class should keep only the shown diagram. A full clear followed by a rebuild should still show the input from the records.